Output to line files, and to standard output when it is not a terminal, goes to the system one record at a time, which makes runs that write many lines slow. Records should instead be held in memory and written in larger pieces. Whatever ends the run, normally or through an event, must still put out every whole record that was held. A file whose write was cut short must end at its last whole record, as it does today.

Today the record files code writes each record with put_record. It marks a regular file unfinished, and on a failed write leaves offset where it was, so that close_file_units cuts the file back to offset. Once a connection holds many records in c.out, that is no longer enough. A write of the buffer that stops partway should move offset past every complete record that did get out, not leave it at the buffer's start. So I move the routine into this file as put_records, which advances offset by whole_records(bytes, written) on failure, and have write_record call it there. That keeps a single routine for both a lone record and a buffer.

close_file_units now puts out what c.out still holds, but only when the connection is not unfinished. If a buffer write was under way when the event came, writing it again could duplicate records, so the file is cut back to offset instead, as for a single record. Errors there are ignored, as with the cut. A write that got nothing out still clears unfinished, so old content stays. reset_unit_table must free c.out.bytes before wiping the connection and clear the buffered flag, or a later run leaks memory or buffers when it should not. I still need to check that flush_unit empties the buffer before writing, as the console flush does. Tests should cover held records reaching the file after an event ends the run, a partial buffer write being cut to a record boundary, and reset leaving no buffer behind.